Every caller that cares whether a panel talks over serial or network has to compare the raw link type against magic numbers (1 and 2), and each one repeats its own copy of those constants. Worse, link operations decide per call which transport to use from the current type. If the type changes while a link is open, a write or close can go to a different transport than the one that opened. The CLI's failure report also re-derives the socket or port error on its own. The transport should be fixed at open, and the failure text should come from the transport that actually tried.

Right now the CLI code sets `panel.LinkType = 2` or `1` directly. `LinkName` tests `LinkType == 2`, and `LinkProblem` branches on the same value. On the network side it pulls `PanelSocket(panel)` and reads `errorString()` when the error is not `UnknownSocketError`. On the serial side it returns any console refusal from `ConsolePortProblem(ComPort)` first, then reads `PanelLink(panel).Port->errorString()` when there is an error. The link layer branches on `isNetwork` in every call, so a type switch mid-link splits the transports. Discovery keeps its own `kNetworkLink` and `kSerialLink` constants too.

The link layer now builds a transport object when the link opens and keeps it until close. It exposes `LinkErrorText`, plus a typed `SetLinkType(TLinkType::...)` and `IsNetworkLink()` on the panel. In this file I switch the assignments and the `LinkName` check to those. In `LinkProblem` I keep the console early return for non-network links, because a console is refused before anything opens and no transport error would exist. Everything else I replace with a single `LinkErrorText(panel)` call. I don't duplicate the socket and port error checks here. That would keep re-deciding the transport from the current type, which is exactly the inconsistency being removed. The "no answer from the controller" fallback for an empty reason stays as it is.

The tests should pin two things. First, a transport opened as TCP stays TCP until `CloseLink`, even after the type is set to serial, and the next open uses serial. Second, for both a network panel pointed at a closed port and a serial panel on a nonexistent device, `LinkErrorText` is empty before open and non-empty after a failed `OpenLink`. Discovery needs the same move to the typed setter. I still need to check other readers of `LinkType`.